The data reader's table of shared fixed-text fields keeps growing with every distinct field it meets, so a file with very many distinct names makes memory climb without limit. The table should stop growing at some size. Fields read after that still need to decode exactly as they do alone. Repeated fields seen while there was room should keep sharing one copy of their characters.

SharedFixedText hands back a QString for a fixed-width field. Judging from the test, it reuses an earlier string when the same field appears again. The current test only uses 5000 distinct fields. That exercises the growth of the table a few times but never anything like a limit. It also only checks that the text equals FixedText::Decode, not that the characters are actually shared. I plan to cap the table. Once it is full, new fields are simply decoded and not stored. Clearing or evicting entries would cost churn on every miss, and dropping new entries is simpler.

The test has to cover both sides of that cap. I raise the count to 70000 distinct fields, which should be past anything the table keeps. Every read still compares against the plain decode. For the first 1000 repeats, the returned constData must match the first read's, which proves sharing while the table had room. The offsets reach several megabytes, so I compute them with qsizetype rather than an int product. I also pin down that the empty field comes back as a null string, and that the first field still reads as "Name 0" after all this.